Compressing into stored files starts a brand-new zlib deflate stream for every file, along with a fresh output buffer, and tears both down when the chain is destroyed. With many files, that set-up and teardown is repeated work that buys nothing. Each worker thread should be able to carry its compression state over to its next file. Reuse must never change the stored bytes. A file has to come out exactly as a one-off compression at its level would produce it, even when the previous file on that thread used another level or was abandoned partway through its stream.

Today, when the stored file chain compresses, `Begin` writes the stored header, calls `deflateInit` at `m_level`, sets `m_deflating`, and allocates `m_piece` of `kZlibPiece` bytes as the output window. `Deflate` feeds input in steps of at most 1<<30 bytes and passes each full piece on. The destructor calls `deflateEnd`. So every file pays for zlib's internal state allocation plus a new piece buffer. The inflate path is the same per file, but I'm leaving it alone for now.

I'll move the stream and its piece into a separate per-thread holder. The chain asks it to start at a level and, on failure, reports its message. `Deflate` works on the holder's `z_stream` and piece, and a static_assert ties the holder's piece size to `kZlibPiece`. After a successful `Z_FINISH`, the chain hands the stream back on the same thread, so that thread's next file can take it up. I can't release it in the destructor, because that may run on a different thread or after an abandoned write. The destructor therefore drops `deflateEnd` and only handles inflate. The risky part is the start path. Whatever the last user left behind, whether a finished stream, one abandoned midway with pending output, or one at a different level, it has to be reset to a state whose output equals a fresh `deflateInit` at the requested level. Probably that means a reset followed by a parameter change, or a re-init when the level differs. I still need to check how the holder treats a stream that was never released.

The test should leave a stream dirty on purpose. It builds a chain for file "a" and writes 100000 bytes without finishing. Then it runs the copies a at rate 1, a at rate 3, b at rate 3, and b at rate 2, in that order, so the level both changes and repeats. Each stored output must equal the encoded stored header plus `compress2` of the plain data at the level that rate maps to.